The choice of which vector build runs, plain, AVX2 or AVX-512, is made in several separate places: the loader picks a clone for each function on its own, and the eight-lane FFT path asks the processor itself. Nothing ties these choices together, and nothing can steer them. A processor's widest set cannot be turned off, the plain or AVX2 paths cannot be run on a newer machine, and the paths can disagree. Every vectorised loop and the FFT transforms should follow one program-wide choice of instruction set, without changing any result.

Today TransformQuads carries NUVAK_VECTOR_CLONES, a gnu::target_clones with avx2 and default builds, and TransformOcts carries NUVAK_WIDE_CLONES, which adds an arch=x86-64-v4 build. The loader's resolver picks one build of each when the program starts. EightLanes decides separately, with a cached __builtin_cpu_supports("x86-64-v4"), whether the eight-lane path is taken at all. That gives two independent routes to one decision, and neither can be overridden. Since the shared header now routes every row loop through platform::ChosenSet, this file has to follow that same choice, or the FFT alone would keep using whatever the hardware offers.

I can't simply reuse the NUVAK_VECTOR_BUILDS and NUVAK_WIDE_BUILDS macros here. They wrap an always_inline body, but the work in TransformQuads and TransformOcts lives in TransformVectors and TransformLanes. Those steps are too large to be inlined unless each target build is flattened whole. TransformOcts also has default arguments, which can't be repeated across the several declarations the macro writes out. So I write the builds out by hand. QuadsAvx2 carries NUVAK_AVX2_TARGET and gnu::flatten, QuadsPlain carries gnu::flatten alone, and both have the same body choosing between TransformVectors and TransformLanes. TransformQuads becomes a plain dispatcher. It calls QuadsAvx2 whenever ChosenSet is not Baseline, so an AVX-512 choice also gets the AVX2 quad build, just as the avx2 clone served such processors before. Otherwise it calls QuadsPlain.

TransformOcts no longer needs three builds. It is only reached when EightLanes and TransformVectors take eight lanes, so a single build under NUVAK_WIDE_TARGET with flatten does. EightLanes now returns whether ChosenSet is Avx512, which makes the wide path and the gate that leads to it the same decision. I move EightLanes above TransformOcts and reword the comments so the order reads naturally. Dropping the static local in EightLanes assumes ChosenSet is cheap and fixed once chosen. I still need to look at that, because TransformQuads and EightLanes may be called often.

Several builds need care. When NUVAK_HAS_CLONES is not defined, for example under ThreadSanitizer, clang or non-x86, QuadsAvx2 must not exist. TransformQuads must go straight to QuadsPlain, TransformOcts must compile as an ordinary function, and EightLanes must stay false, so the wide build is never called. With clones enabled, TransformOcts compiled for x86-64-v4 must only ever run after an Avx512 choice. Any new caller that skips EightLanes would be a fault on older processors, and the comment has to say so. Results must not depend on the build chosen. That still relies on the project never contracting a multiply and an add, and this change keeps it that way.

Other files move with this. The shared header replaces the clone macros with the target macros and the build macros, and the row loops switch to NUVAK_VECTOR_BUILDS or NUVAK_WIDE_BUILDS. HasAvx2 and the wide near-log magnitudes path now ask ChosenSet instead of the CPU. Anything else still calling __builtin_cpu_supports or using the old clone macros probably needs the same treatment. A search for both is worthwhile so no path is left choosing on its own.

A test should force each instruction set the machine supports and run forward and inverse transforms. It should cover shapes that take TransformVectors and shapes that take TransformLanes, with count below 2, laneStep of 1, and elementStep of 1 with groups of 1. The outputs should match bit for bit across the sets. It should also check that EightLanes is true only when Avx512 is chosen, and that choosing Baseline on a capable machine really gives the plain path.